The relay is gaining a bound on input rate, both for the latched sender and for all datagrams read. The kernel can also drop datagrams when the input socket's queue is full. Neither kind of loss shows up in the output's dropped-packets metric or in its per-output rows. Operators then can't tell a rate cap or a full queue apart from an upstream gap. Both reasons should be counted and exported next to padding_only and other_source.

Today OutputMetrics::Rows copies droppedPaddingOnly and droppedOtherSource into each OutputRow. Collect emits vidforge_output_input_dropped_packets_total with a reason label taken from a fixed two-entry table per live output, and it reserves live.size() * 2 samples. The counters header now has droppedOverRate and droppedQueueFull, and OutputRow has matching fields. The relay fills them from its rate bounds and from the SO_RXQ_OVFL count in each datagram's control data. Nothing here reads those counters yet, so they go nowhere.

I'll stay with the existing shape rather than add a separate metric family. I add "rate" and "queue_full" to the reasons table and raise the reservation to live.size() * 4 so it still matches the sample count. Rows also copies the two new fields. queue_full differs from the other reasons: those datagrams were never read, so they are not in inputPackets. The help text should say what queue_full means, because a reader summing drops against input would otherwise be misled. The metrics test should set both counters to distinct values and check each labelled series, next to the existing padding_only and other_source checks.